Opening a sensor record in the sensor dialog and pressing OK rewrites texts the user never touched. A stored list text is replaced by the entry it matched, or by the first entry when nothing matched. A missing calibration date becomes 1.01.1970. Records that come from files in the other language get translated. OK should keep every stored list and date text unless the user actually picked a new value.

Right now TakeControls copies every combo box's currentIndex into m_state.choices and always writes the date picker's value into m_state.date. StoreSensorDialog then formats all of them into the row, so merely opening a record and confirming normalises or loses its texts. The state has no notion of what the user decided versus what was merely shown. The model side is gaining per-choice `chosen` flags, a `dateChosen` flag, and Choose/ChooseDate. Open marks only empty slots as chosen. That way a new record still gets the list defaults, while stored texts survive.

In the dialog I hook QComboBox::activated rather than currentIndexChanged. That way re-picking the entry already shown still counts as a choice, and programmatic index changes during setup do not. As a safety net, TakeControls calls Choose for any list whose index differs from the state. It calls ChooseDate only when the picked date differs from m_state.date. A date the user reopens unchanged therefore stays as text, including an empty one. Tests should cover these cases. Open-then-OK must leave a row unchanged, including unmatched and other-language texts. An empty row must store no date. A charge amplifier's forced AC coupling must count as chosen.